The clouds and earthquakes switches are forgotten between runs. Whatever a user turns on is gone at the next start. The settings file never records them, so both come back off, or at whatever the installation's first-start values were. Users who always want cloud cover or quake markers have to turn them on again every time. Both switches should be saved with the other program settings and restored on load. A settings file written by an older version has no values for them, and loading such a file must leave the switches as they already are rather than resetting them.

Today the save path writes the program group (help, view, wallpaper keys and so on) but deliberately leaves out the clouds and earthquakes switches. The settings test even notes "not stored" and checks that no "clouds" key exists. On load, `back.switches.clouds` therefore comes back false whatever was saved. The preferences window test likewise expects earthquakes to reset to 0 on a second start, even though the first run turned it on. The switches are runtime-only state, and that is the whole problem.

I'll store each as a "0"/"1" string in the program group, under "clouds" and "quakes", in the same text form as the other boolean-ish entries, so "help" shows "0". On load, a key should only overwrite its switch when it is present. Falling back to false when the key is absent would throw away defaultSettings' first-start values, such as earthquakes being on, for anyone upgrading from a file that predates these keys. So the rule is: absent means keep, present means take the stored value. The earthquakes test in the preferences window then changes meaning, from "not stored" to "remembered from the first run", and its expectation becomes 1. That file's assertion probably needs updating alongside this one.

The round-trip test should check that clouds saved as true produces "clouds"="1" and "quakes"="0", and that both come back the same way. A separate test should pin down the absent case. It loads into settings whose earthquakes switch is set beforehand and expects it to stay true while clouds stays false. Then it sets "quakes"="0" and "clouds"="1" and loads again, checking that both values flip, so stored values do override the defaults.